When a loader request times out and its answer turns up later, the updater can take that late answer for the answer to a later request. A retried block can then fail, or be judged against the wrong reply, even though the device is working. PREPARE, SUM and WRITE are all answered with the same status option, so a stale one looks plausible. Each request should be satisfied only by its own answer, so a retry succeeds and the flash ends up right. The loader tests should also run the entity over a device session, as the updater now does.

Today `UpdaterEntity::init` takes a bare `Module*`, an index, a validate flag and a no-wait flag for reboots behind a router. `_send` only builds and sends the packet. The waits look for an upgrade packet with the right option that is at least a minimum length, and those minimum lengths are all the reply-length constants give. Nothing drops an answer that arrives after its wait has run out. It stays queued on the link, and the next request that waits on the same option can pick it up.

The collision is built into the protocol. PREPARE, SUM and WRITE are all answered with `val_UPGRADE_STATUS`, and only their length tells them apart: 5 bytes for prepare, 7 for sum, 3 for write. Data answers share one option whatever size packet they confirm. With a minimum-length check, a late 7-byte sum answer satisfies a prepare wait, and a data answer meant for a longer packet can confirm a shorter one. The packets carry no sequence number, so I can't match by tag. Lengthening the waits only moves the window.

I want two things. First, before each request the entity drains any loader answers already queued for the module, through the link's `dropPackets`. Second, each wait selects by the exact expected shape. That means the option, then the exact reply length. Prepare and sum may also accept a 3-byte status with a nonzero code as an error. A data answer is accepted only if its count does not exceed what was sent. Draining alone is not enough, because a stale answer can land after the new request has gone out. The new cases model exactly that: the first attempt's answer is delayed past its wait, and the second attempt's answer is held back for less time, so the stale one arrives in the middle. Shape matching alone would leave an answer of the right shape sitting in the queue. The two together cover both orders.

The entity is now bound to a `DeviceSession`, which is built over the module and takes the display and serial number. Reboot waiting and the "Verifying Update" step belong to the updater's own steps now. The no-wait flag and `RebootWithoutWaitingReturnsAfterOnePass` therefore go. The `<algorithm>` include existed only for that test. In the fixture, the display has to be declared before the session, which holds a reference to it, and the module before the session too. `TearDown` resets the session, and `Start` resets it before building a new one. The manual `module.disconnect()` calls between restarts in the other tests can then go.

For edge cases, a stale write answer is itself 3 bytes. Whether it can pass as a short prepare error depends on its status byte, so each case pins its own first-attempt result rather than assuming one outcome: `aErrPacket`, `aErrInvalidOption` or `aErrTimeout`. The data case needs the count comparison, since a short data packet's wait must reject a stale answer that reports more bytes than the packet sent.

The test I'm adding, `AStaleAnswerIsNotTakenForALaterRequestsAnswer`, runs four cases. In each, the first attempt gets a late fault and must return its expected error. Then the faults are cleared and the second, shorter delay is set. The retry must return `aErrNone`, and the flash at `FLASH_ADDRESS` must equal the image. Doing the prepare and the transfer together in one attempt keeps every stale path exercised across the boundary between the two requests.